When the settings store cannot be written, the window's size and place are dropped without a word, so the user finds the window somewhere else at the next start. This should be said once, naming the choice the way the other kept choices are named, and not again at every move. A hand-written placement without quotes should also read the same way the store reads its other numbers.

Today WriteChanges calls SaveSetting for the geometry and the maximised flag and ignores what it returns. A failed write therefore goes unnoticed. PlacementFromText splits on commas and trims each part itself, which is its own rule for numbers. I want it to use the store's shared reader, ToWholeNumbers with a count of 4, and then keep the check that width and height are positive. That way a hand-written "100,100,700,800" is read the same way the store reads numbers elsewhere.

To tell the user, WindowPlacement needs the Toolkit, so the constructor takes it and keeps a reference. The only caller I know of is MainWindow, which passes its toolkit_; any other callers still need a look. Because the window owns the placement object, the toolkit has to outlive the window, and the header comment should say so. I combine both save results. A quiet-timer write fires after every move, so a said_not_kept_ flag keeps the message to a single one and later failures stay silent. The first test should pin down that a hand-written placement opens at exactly that rectangle. The second should pin down that with an unwritable store, two moves and the close produce exactly one message, with the choice named "Window size and place".